Once the first window is up, a SIGSEGV or SIGBUS can go missing or fail to reach whatever handled it before. If the main stack overflows, there is no room left to run our fault handler, so a sanitizer's report never appears. If something sends the process a SIGSEGV or SIGBUS (kill, raise, a watchdog), the handler returns and the signal is simply dropped, because there is no faulting instruction to run again. Every such signal should reach the earlier action with what its sender gave. Only real faults should get the lost-display check.

Today `WatchDisplayConnection` installs `OnFault` for SIGSEGV and SIGBUS the first time it sees an X11 window, and saves the earlier actions in `gFoundFaultAction`. `OnFault` always calls `CheckDisplayConnection`, which polls, writes and `_exit`s if the display is gone. It then puts the saved action back and returns, relying on the faulting instruction to run again under that action. The handler runs on the thread's normal stack, because only `SA_SIGINFO` is set.

That reliance breaks in two ways. A stack overflow leaves no stack for the handler, so the kernel cannot deliver into it, and the saved action, often a sanitizer's reporter, is never reached. A sent signal has no instruction behind it, so returning just ends it. I can tell the two apart by `si_code`. A kernel-raised fault has a positive code, while kill, raise and sigqueue give zero or less. So the display check and the "return and refault" path apply only when `si_code > 0`. For a sent signal, after restoring the old action, I re-queue it to this thread with `SYS_rt_tgsigqueueinfo`, passing the original siginfo so the sender's details survive. If that call fails, I fall back to `raise`. The signal stays blocked while the handler runs, so it arrives under the old action once the handler returns.

For the overflow case I give the handler its own stack, `gFaultStack`, and set `SA_ONSTACK`. If the thread already has an alternate stack, probably a sanitizer's, I leave it in place rather than replace it. sigaltstack is per-thread, so this only covers the thread that installs the handler. Other threads still need a look. I move the installation into a separate `WatchFaults`, declared in the header, and `WatchDisplayConnection` calls it on the first window.

Tests should pin down three things. First, sending SIGSEGV to the process with kill or raise must reach the earlier action, for example the default action ending the process with that signal, and must not end it through the display check. Second, runaway recursion must still reach the earlier action. Third, a real fault with the display connection alive must still refault into that action.